The side-door check for grid line entry only covers grids whose window gave them a completion or a button for new lines. An editable grid with no rules, or with rules that complete nothing, can have other rows of its data set written behind the user's back during an action, with no refusal and no report. Every grid the user can type into should be guarded, while read-only lists stay outside line entry. Giving the contract sheet's grid a completion also needs its Insert key to keep adding a line.

Right now the static EntersLines helper returns true only for a ruled grid with a complete or an insertButton, and LineEntryUnderWay relies on it. So an editable grid with no rules, or with empty rules, never reports a line entry under way, and writes from its column exit go through unchecked. I want the test to be whether the user can type into the grid: Editable() or a ruled grid with a completion or insert button. That keeps the read-only 合并显示 and holiday-period case, and still leaves command-driven lists out unless they are editable. Because it now reads Editable(), EntersLines becomes a const member declared in the header. Editable grids whose windows write through commands, like the user grid's delete and password buttons in TForm53, then have to declare those writes with LineEntry::Writing.

The sheet grid (DBGrid3) should get real rules: a completion that runs DBGrid3ColExit on the storing ways. That should let Table3BeforeScroll go, and let SaveSheetAndHide rely on CloseLine. But a ruled grid with no insertButton loses its Insert key, so LineRules gets an insertKeyAdds option. In VK_INSERT I press the button when there is one. Otherwise an unruled grid, or one whose rules allow it, leaves the current line with LineExit::InsertKey before ds->Insert(), so the completion sees the line. The test should cover a completing grid, a grid with no rules, a grid with empty rules, and a read-only grid, checking the refused row, what was entered, and the report count.